Removing a ticked duplicate cannot be stopped once it starts comparing bytes. Before a ticked copy goes, its contents are compared against a kept copy of the same group. For large files this comparison can run for a long time, and a user who cancels the removal still has to wait until it finishes. Cancelling should end that comparison promptly. The copy being checked should then stay where it is, and it should be reported as kept because the removal was cancelled, not as changed or as having lost its kept copy. Callers that do not cancel should behave exactly as they do now.

Today `remove` works out whose rights to use and hands off to `removeWithRights`. That function sends a folder to `removeBundle` and a file to `removeFile`. For a file whose group is not marked `deleteAll`, `removeFile` walks the kept copies. For each one it calls `keptFileHolds`, which opens the kept file and checks its size and identity, then runs `sameBytes` over the whole length. `sameBytes` reads both files in blocks of up to `kCompareBlock` (1 MiB) and compares them with `memcmp`. Nothing in that loop can be interrupted, so a multi-gigabyte file, or several kept copies of one, blocks the caller until every block has been read.

The natural place to stop is at the top of each block in `sameBytes`. I'll thread a `const std::atomic_bool*` from `remove` down through `removeWithRights`, `removeFile` and `keptFileHolds` into `sameBytes`, and check it before each read. A pointer that defaults to null in the header leaves every present caller as it is. An atomic fits because the flag will probably be set from the UI thread while the removal runs on a worker. Passing a callback would also work, but it is heavier than a single load per megabyte, and the loop only needs a yes or no.

When the flag is set, `sameBytes` returns false. That is the same as "bytes differ", so `keptFileHolds` reports that the kept copy does not hold. On its own, that would make `removeFile` fall through to `noKeptCopyReason`, which wrongly tells the user the kept copy changed. So after the loop over kept copies, and before the `held` test, `removeFile` checks the flag again and returns a failed outcome with a new `cancelledReason()`, "the removal was cancelled". This check runs even when some kept copy already held. If the user cancelled just as a comparison succeeded, the copy still stays. That matches the promise in the header comment that a set cancel leaves the copy in place. It is also the conservative choice, since nothing has been unlinked yet at that point.

Some edge cases need care. A flag that is already set before any work happens only affects the comparison path. `removeFile` with `deleteAll`, and `removeBundle`, ignore it, because they do no long comparison and the header describes cancel as ending "a long byte comparison early". For an empty file, `sameBytes` never enters its loop, so no flag check happens inside it. A cancel is still caught by the check after the loop in `removeFile`. In a group with several kept copies, a cancel during the first comparison makes each later `keptFileHolds` call return false almost at once, at its first block check, so the walk over kept copies finishes quickly.

The header needs `<atomic>`, the new reason declared next to the others, and defaulted parameters on `remove` and `removeWithRights`. Whatever drives the removal, probably a dialog or worker, still needs a look so it can own the flag and pass it in. A cancel control has to be wired to set it. That wiring is outside this function.

A test should build a group with a large ticked file and an identical kept copy, set the flag before calling `remove`, and check that the outcome failed with `cancelledReason()` and that the ticked file still exists. A second case should show that a null or unset flag still removes the copy. A third should show that the no-kept-copy reason is still reported when the bytes really differ and no cancel is set.